When a playlist entry cannot be opened, the error box says only "Error Found:  File not found" and does not say which file failed. The user cannot tell which entry is missing or broken, and that gets worse as lists grow. The message should keep its current wording and add the failing file's path on a new line. When there is no entry at all, it should stay as it is now.

Today PlaySteps and Resume hand the path straight to media_.setFileName. When the component throws, the exception bubbles up to Trapped, which catches std::exception and emits failed(ErrorText(e)). By that point the path is out of reach, so the message cannot name the file. I could append the path in each caller's catch, but Trapped is generic and has no idea what the step was doing. So I'll wrap setFileName in one private helper, SetFile. It catches the component's exception and rethrows a local exception type. That type carries the finished text: ErrorText(e), a newline, then PathToText(path). Trapped gets one extra catch clause, placed before the std::exception one, that emits that text unchanged. Building the text at the throw site means ErrorText isn't applied twice.

The edge case is PlaySteps with no current row, which passes an empty string. There's no file to name, so SetFile rethrows the original exception and the plain message stays. The header needs the SetFile declaration. The existing tests that compare the box text need new expectations. TransportTest::emptyListsAreErrors calling Next should expect "File not found\n/m/a.mp3". The FrmMain label test should expect the text plus PathToText of the entry at row 1. The tests should pin down the exact text, including the newline.